The vertical reference lines (VREF=) always map their data values through the page layout's single y scale and offset. On comparative pages each panel sits at its own place, and some plots may need a different mapping from data to device. The result is that reference lines cannot be placed correctly per panel. The drawer needs to work for any panel's transform, while existing callers keep their present behaviour. The bare message numbers it logs (410 and 161) should also use the project's named message constants.

Today kesgvrl computes each line's device y as r->vref[i] * lay->yscale + lay->yoffset. It skips values outside the plot area bounded by y1 and y2, which come from c->oy and the vertical axis offsets, and logs once when a key is set. The mapping is fixed inside the loop, so any caller that draws panels or uses another transform has no way to supply its own. The same limit holds in the HREF drawer kesghrl, and I'm changing that one the same way.

I'm splitting the function. kesgvrl_at takes a std::function<double(double)> that maps a data value to a device coordinate and holds all the existing body. kesgvrl becomes a thin wrapper that captures the layout pointer and passes the same linear yscale/yoffset mapping, so current callers behave as before. I'm passing a callable instead of adding scale and offset parameters because a callable also covers non-linear axes, such as percentile or probability scales, which the new plotting code probably needs. Capturing lay by pointer in the wrapper lets it read the layout's values when each line is mapped, not when the lambda is made. That matters if a caller moves the panel's offsets between panels. The declaration of kesgvrl_at will need adding to the shared header, and that still needs a look.

While I'm here, the literal message IDs 410 and 161 become KES_MSG_VREFLABPOS_NOT_REFERENCE_LINES and KES_MSG_VREF_VALUE_LIES_OUTSIDE from kes_msg_names.h. A test should confirm that kesgvrl puts lines in the same device positions as before. It should also check that kesgvrl_at with a custom transform places lines and rejects values outside the bounds, and that the outside-range message is logged only once per call.